The extended string grid class has grown into one enormous type. Painting, repainting, text measuring and selection handling all live directly on it, which makes the class hard to read, hard to change and hard to test piece by piece. The painting of the background outside the cells, meaning the area past the last visible column and row, belongs with the rest of the grid's appearance logic and should be grouped there, apart from the grid itself. The grid must look exactly the same afterwards: same region, same gradient or tiled bitmap, same early exits.

Today PaintBackgroundOutsideCells is a member of TExtStringGrid. It reads BackGround(), ColCount(), RowCount(), LeftCol(), TopRow(), the visible counts, GetClientRect(), CellRect(), GridLineWidth(), FixedCols()/FixedRows() and XYOffset() as its own members. From those it builds a region to the right of the last column and below the last row, clips the canvas to it, and then either fills a gradient or tiles the background bitmap. The same split is going on across the grid. RepaintRow, RepaintCol, RepaintActiveHeaders and the cell text measuring move to the appearance helper. FocusCell, GotoCell, SelectCells and ClearSelectedCells move to the selection helper. This routine is plainly appearance work, so it goes to the appearance helper as well.

The body stays as it is. I take a local reference g from Grid() once and send every grid query through it. I do not call Grid() at each use, and I do not keep a thin forwarding member on the grid, because that would leave the logic where it is. The sibling routines that have already moved use this same pattern. GradientDisplay and CopyTiles stay unqualified. I still need to check that they are free functions or helper members that can be reached from the new class, and not grid members that would now fail to resolve.

The early returns have to keep their exact conditions. It returns when lastCol or lastRow is below zero. It returns when neither the last column nor the last row is visible, where visible means LeftCol() + VisibleColCount() > lastCol, and the same test for rows. It returns when a gradient display has ColorTo() equal to clGridNone. With bcNormal the bitmap target starts at the first non-fixed cell offset by XYOffset(). With bcFixed nothing is tiled. The canvas state is saved before the clip region is set.

There is more to do. The declaration moves from the grid's header to the appearance helper. The grid's paint path must now call through its helper. Any grid accessors the helper uses, such as XYOffset, must be reachable from outside the class, probably through public access or a friend declaration. For a test, I would pin down the painted result for a grid scrolled to its last column and row, and for one that is not scrolled there. I would cover gradient, bcNormal and bcFixed backgrounds, and check that the output is pixel-identical before and after the move.